The Desktop interface is gaining three prompts for folder encryption and nameless contents: a folder chooser for Encrypt Folder, a name under which to restore contents that record none of their own (such as standard input), and another name when a folder's name is already taken. Progress meters are also gaining a per-file progress report. The scripted test desktop has no answers for these prompts and keeps no record of that progress, so tests cannot drive or check the new flows. It needs to script those answers, record each prompt, and keep what meters reported.

The scripted desktop follows a fixed pattern. Each Answer method pushes an entry of a given Kind onto m_answers, and each Ask method appends a line to m_record. It then calls Take with the matching Kind and a label, and returns the text, or nullopt when the answer is missing or was a cancel. AskUpgradePassword is the nearest model, except that it wraps the text in a SecretBuffer. The three new prompts return plain strings and need no wrapping.

For each of AskFolderToEncrypt, AskUnnamedTarget and AskOtherFolderName I add a Kind and an Answer method. The Answer method stores its optional string in the text slot, with the second field set by has_value, so a nullopt models Cancel. The Ask methods record "folder to encrypt", "unnamed target: <crypt>" and "other folder name: <taken>". That way a test can assert which crypt or which taken name the code asked about, and the header comment listing record lines gets the same entries. I keep the Take label short and fixed so a missing or wrong-kind answer fails with a readable message. I return answer->text directly, because it is already the optional string.

ProgressMeter now has ShowProgress with an empty default body. The scripted meter should override it rather than inherit that default, or tests could never see per-file progress. I format one line per call as "<path> <done>/<total>" and pass it to the desktop's NoteProgress, which collects lines in m_progress behind a Progress() accessor, next to Percents(). I keep these lines out of m_record. They can be numerous for a multi-file run, and mixing them in would make existing record comparisons brittle. A total of 0 means "not known", and I write it out as 0 rather than special-casing it, so tests see exactly what the producer passed.

The header changes come with this: the enum entries, the declarations, m_progress, and NoteProgress. Tests should pin down several things. Cancelling the folder chooser aborts Encrypt Folder. Decrypting standard-input contents without a target asks for an unnamed target and records the crypt name. A name clash asks for another folder name. The Progress() lines name each file in turn with byte counts.